The customer code reaches into too much of the application. Deleting a customer runs the posting-maintenance step itself, so this module depends on the maintenance module and on the whole ledger object. That tangles modules that should stand apart and makes the customer functions hard to test alone. I want the customer and odds-dialog functions to need only the narrow set of ledger services they actually use. Customer deletion should still behave as it does today for the operator: confirm, remove the customer, offer to delete his postings, then switch to the first remaining customer.

Today mnuDelcusClick takes a Ledger&. It refuses with a message when st.CusName is empty and returns false when the operator declines. Otherwise it deletes the Custom row by nameCondition(). It then calls Command10Click(ledger) to offer deleting his postings "while he is still the current customer". After that it removes the name from st.customers, loads the first remaining customer or an empty one, calls showCustomers and refreshByView, and returns true. The call into Command10Click is why this file includes the maintenance header. Most functions here, including those in the odds dialogs, take the full Ledger even though each uses only state(), prompter(), store(), settings(), view(), loadCustomer and refreshByView.

I'll have all these functions take a LedgerContext& instead, which exposes just those services. I'll also split the deletion into two halves so that the maintenance step moves up to the coordinator. One option would be to pass a callback into the delete function. But a callback still puts the posting step inside the customer flow, and it makes the signature awkward. Two plain calls let the caller put Command10Click between them.

deleteCurrentCustomer returns the name, or nullopt for both the no-current and the declined cases. It deliberately leaves st.CusName untouched, so the posting step still sees him as current. dropDeletedCustomer then takes him off the box and reloads. The ordering matters: the coordinator must not call the drop before the posting offer.

Callers that used mnuDelcusClick's bool to move the focus to the posting list now need to key off a returned name. Whether the context type provides every accessor these files use still needs a look. Tests should pin down several things. No current customer gives nullopt, shows a message and deletes nothing. A decline gives nullopt and leaves the row. An accept removes the row, returns the name and keeps CusName. The drop makes the first remaining name current, or none when the list becomes empty.